The deliberate dropout used in tests is currently produced per filled block. When the same stretch of the stream is mixed more than once, the gap can move or vanish. The test loss should cover one fixed span of output frames, fall inside the first tone, and stay silent every time those frames are mixed, so tests can check it reliably.

Right now Fuellen hands back an int& loch alongside the block. That ties the test hole to a single fill call rather than to a position in the stream. Probably the caller silences part of whatever block comes out. Once frames can be mixed again, for example for a sidetone that starts closer to the ear, the hole no longer lines up with the same samples. I want the hole defined in stream frames: lochAb_ and lochFrames_ give the range [lochAb_, lochAb_ + lochFrames_). A helper Loch(ab, frames, n) zeroes any overlap of a buffer starting at frame ab. Then Fuellen needs no out-parameter, and every mixing pass agrees on the gap.

lochAb_ starts at -1 because the start point is not known ahead of time. It has to be located in the middle of the first tone. lochGesehen_, lochLaut_ and lochEinsatz_ track when sound was last seen and when it started, with INT64_MIN / 2 as a sentinel that cannot overflow in subtraction. Edge cases are a buffer that only partly overlaps the span, a span that crosses block boundaries, and a span of zero length. Every call site of Fuellen must drop the second argument. A test should confirm the same frames are silent on repeated mixes and that the gap sits inside the first tone.